The check interval can only come from the stored setting. For the demo and for testing, I want to set a short interval with the POLLWICK_CHECK_SECONDS environment variable. The value in the settings file must not be overwritten. When the variable is set to a positive number, the feed should be checked at that interval. The countdown in the status should match it. A debug-console line should say the override is active and that the stored interval is kept. Changing the interval in the options should still save the new value, but while the override is active the override keeps deciding the schedule.

Right now CheckScheduler reads m_settings.CheckIntervalSeconds directly in every place the interval matters. That covers countdownText, the "next check in" status after startChecking, onTmrCheckTick and onTmrWaitTick, and the comparison m_checkTicks * 5 < interval that decides whether a tick triggers checkfeed. intervalChanged writes the new value into the settings and shows nextCheckIn(seconds). Any override therefore has to reach all of these places together. Otherwise the countdown and the real trigger drift apart.

One option is to put the environment value into m_settings.CheckIntervalSeconds at load time. I'm rejecting that, because the settings probably get saved back, and the override would then leak into the file. Instead I'll keep a separate m_overrideSeconds and route every read through one intervalSeconds() helper. It returns the override when it is greater than zero and the stored setting otherwise. The caller is frmMain::load, which passes s.config.checkSecondsOverride() into setIntervalOverride before it starts the wait or the checking. Reading the environment variable stays with the config code. The scheduler only takes a number, and zero or a negative value means "no override".

intervalChanged still stores the new seconds in m_settings, but the status it shows should come from intervalSeconds(). That way the display doesn't claim a schedule the tick logic won't follow while the override is active. The debug line is logged only when seconds > 0, so a normal run stays quiet. The ticks are five seconds apart, so an override that isn't a multiple of five fires on the first tick past it. That matches how the stored value already behaves.

Tests should cover four things. With an override set, countdownText and the tick that calls checkfeed follow the override. With zero, they follow the setting. intervalChanged updates m_settings while the displayed countdown still uses the override. The debug message appears only for a positive value. The header needs the new member, initialised to zero, and both declarations. I still need to look at whether that header is shared with other frontends that construct the scheduler.